A skinned group box's caption can come out narrower than twice the box's bevel width, which makes a cramped caption gap. When that happens, the caption should be widened by one bevel width on each side. It must still stay inside the box, and the text must remain centred in it.

Right now TsGroupBox::InitPaintData places CaptionRect from the caption layout and the caption margins. Left is clamped to 0 and Right to Width() - 1. Nothing checks the result against the bevel. The framework's TGroupBox now has a bevel width (1 by default, at least 1, readable from descriptions), so I can compare CaptionRect.Width() with 2 * BevelWidth(). If it is smaller, I move Left out by one bevel, clamped at 0, and Right out by one bevel, clamped at Width() - 1.

I also clamp Right to at least Left. On a very narrow box, Left could otherwise pass Right and leave an inverted rect. I do the widening before the check box, picture and text are laid out, so TextRect follows the wider caption and stays centred in it.

A test should check three things. A width-3 caption is left alone with bevel 1. With bevel 2, Left becomes 6 - 2 and Right becomes 6 + 3 + 2, and TextRect matches CaptionRect. A centred caption in an 8-wide box ends up at 0..7.